The urban production dialog and the new-turn dialog each carry their own private copy of the code that builds a label showing its text exactly as given, never as rich text. The two copies already differ in what else they do and can drift further apart, so the guarantee that town, headquarters and other game names are never read as markup rests on each dialog remembering to repeat it. I want one shared way to make such labels, used by both dialogs. The visible result, including positions, wrapping and text, must not change.

Today the urban production dialog, Form4, has a helper named plainLabel in its anonymous namespace. It takes a text, a parent and a QRect, creates a QLabel, sets its text format to Qt::PlainText and then sets its geometry. Every label in the constructor goes through it: the TOWN, PROD and SHQ rows and their value labels, the two list captions, the Selected and Estimated production pairs, and the SHQ selection pair. The new-turn dialog, Form6, has its own plainLabel with the same name but only a text and a parent. It sets the same plain-text format and then turns on word wrap.

The part that matters is the plain-text format. Several of these labels later show text that comes from game data, such as town names, production descriptions and SHQ names. A QLabel left on automatic format could read a string that looks like markup as rich text. Both dialogs get this right now, but only because each repeats the same two lines. A third dialog, or a later edit to one copy, could easily leave the format out.

So I am moving the plain-text construction into one shared Qt helper, plainLabel(text, parent), which both dialogs include. I still need to confirm that the shared helper sets Qt::PlainText, since that is the point of the move. Each dialog keeps a small local wrapper for the one thing that is its own. In Form4 that is placedLabel, which calls the shared helper and then sets the geometry. In Form6 it is wrappedLabel, which calls the shared helper and turns on word wrap. I considered giving the shared helper optional geometry and wrap arguments. I decided against it: that would mix layout choices into what should only decide how text is read, and each dialog's needs are simple enough to state locally.

The local helpers have to be renamed, not just cut down. In Form6 the local function would have exactly the same signature as the shared one, so the call would be ambiguous. In Form4 the three-argument local version would only overload the shared name. That is legal, but it leaves two functions called plainLabel that do different things, which is confusing. The new names say what each wrapper adds. Every call site in both constructors changes to the new name, with the same text, parent and rectangle as before, so the layout stays the same.

For edge cases, several Form4 labels start with an empty string and are filled in later, such as l4b, l5b and l6b. Their text format is a property of the label, so later setText calls keep it plain. Form6 sets a bold, enlarged font on Label7 after it is created. That still works, because the wrapper returns the same QLabel pointer as before.

A test should confirm that each label in both dialogs reports Qt::PlainText as its text format. It should also check that text containing angle-bracket markup, set on one of the value labels, is shown literally. For Form4 the test should confirm that a label's geometry still matches its rectangle. For Form6 it should confirm that word wrap is still on, so the refactor does not quietly lose what each wrapper adds.